A dictionary file that is damaged or hostile can pass every load-time check and still contain moves that consume no input and lead in circles. In one such file, the start node has two empty moves, both back to itself. Analysing an ordinary word like "talo" against it then faces about 2^511 paths up to the longest path allowed, so the analyser effectively hangs. Analysis should give up after a bounded amount of work and report no analyses. Lemma lookup should still answer with the word itself, so one bad dictionary cannot freeze the host.

As far as I can tell, the analyser walks the dictionary graph by trying every arc from each node. The only limit is the longest allowed path length. Empty moves do not advance through the word, so a node whose empty moves return to itself doubles the number of paths at every level. Loading accepts this shape because each field is within range. The test comment puts the count at 2^511, so the search never finishes in practice.

I could reject cycles of empty moves when the file is loaded. That is not enough, though, because an acyclic graph of branching empty moves can blow up the same way. A count of search steps, checked as the search runs, is the general bound. Once the count passes a fixed maximum, the search stops and reports nothing. I also want the analyser to expose its step count so a test can see that the bound was reached, rather than only inferring it from timing. What the step-count check costs on ordinary words still needs a look, and so does whether other callers of the search need the same bound.

The test builds the smallest such file: the real header, then D = 2, two arcs and M = 1. Both arc targets are 0, both arcs are empty moves, and every class starts at arc 0. It must assert that Parse accepts the file, so the bound is what stops the search and not the loader. It must also assert that Analyse returns 0, that steps() exceeds kMaxSearchSteps, and that Lemmas("talo") falls back to "talo".